Notes holding an embedded object (\object) show nothing useful today, even when the object carries a result with readable text. Its text also never turns up in search. The object's result text should show in the document and be returned by plainText, with the result picture after it when there is one. An unedited object should still be written back as the original group. Groups that are written back (objects and text boxes) should also read the same in the written body. That means keeping the fonts, colours and \ucN they were read with, because the writer's font table is renumbered and would otherwise garble them.

Today the reader treats an object as a picture at best. When it has one, its group sits under KeptGroupProperty on an image character, so any result text the object carries is lost to the user and to search. Text boxes already solve a similar problem: their paragraphs carry a number, the first holds the group and the text as read, and the writer puts the group back while the text is unchanged. I want objects to follow the same pattern at the character level. Each character of the result text, with paragraphs turned into line breaks, and the result picture after it, carries ObjectProperty. The first also carries ObjectGroupProperty and ObjectTextProperty. An object with no result text stays a plain picture that holds the group.

There is a second problem. A kept group is copied verbatim, but its \fN and colour numbers refer to the tables of the file it came from. The writer builds its own font table, and now puts Symbol in with a code page. So the group has to remember its fonts, its colours and the surrounding \ucN. These go under KeptFontsProperty, KeptColorsProperty and KeptUcProperty, the fonts and colours encoded through KeptGroup. The writer can then renumber them and wrap the group in braces that set \uc. Pictures need none of this, since they carry no text.

The header should document all of this, including plainText: a body that is only a picture, object or text box gives "\n", and an object's result text counts as text. Tests should pin down four things. Result text appears with line breaks and ObjectProperty. An unedited object round-trips byte-identically. An edited one is written as shown. A kept group whose font numbers differ from the writer's table still reads back with the same fonts.